Copying the highlighted rows of a large result table to the clipboard is slow and uses a lot of memory. The whole table is gathered into one string and then converted to UTF-16 before the clipboard ever sees it, even if nothing is pasted. Copying should stay cheap for big tables. Any program that pastes should still get the same plain text.

Right now CopyHighlightedRows has WriteTableText append every piece into a std::string. It then turns that string into a QString with FromUtf8 and passes it to setText. That makes at least two full copies of a possibly huge table: the UTF-8 string and the UTF-16 QString, which is about twice as large. The conversion happens even if no one ever pastes. I want to keep the text in the form it was written and convert it only when a program asks for it. So I hand the clipboard my own QMimeData subclass that owns a TextBuffer produced by TableText. It advertises text/plain;charset=utf-8 and text/plain. In retrieveData it returns a raw, non-copying QByteArray over the buffer, and builds a QString only when a QString is asked for. I don't call setText or setData, because both need the converted or copied data up front.

There are a few things to check. The QByteArray from fromRawData stays valid only while the mime data object lives. The clipboard owns that object, so this should hold, but it is worth a look. Unknown formats must return an empty QVariant. TableText probably still needs adding, or confirming, next to WriteTableText, returning a TextBuffer that exposes data() and size(). Tests should check that the pasted text matches the old output, including the "\n" separator and the missing header. They should also check that both the byte and string forms come back right for non-ASCII names. A benchmark of copying every row of a large table would show the gain.